Tests that run the snapshot tool to completion have to spell out the two-step start-and-finish sequence each time, while the renderer gets a one-call helper. I want running any tool to completion to be one call, so these tests read as plainly as renderer runs.

The header today offers RunRenderer as a one-call helper that is fixed to VELTRAX_RENDER_PATH. Any other program goes through StartTool and FinishTool, and the 30 s kill rule is documented only next to those two. So the file-name-limit test and the no-overwrite test nest FinishTool(scratch, StartTool(VELTRAX_SNAPSHOT_PATH, ...)) inline, and that nesting adds noise to every snapshot run. I could add a RunSnapshot beside RunRenderer, but a helper per tool doesn't scale. A single RunTool that takes the program covers both.

I'll declare RunTool with the program and arguments, define it as FinishTool over StartTool, and have RunRenderer forward to it. The timeout note moves onto RunTool, and StartTool's comment becomes "RunTool in two steps". No stopAt is passed, so the default stays. The snapshot call sites switch to RunTool. Behaviour shouldn't change, so the existing exit-code and error-text assertions are the check.